The DeviceRunner test for a confirmed set does more than its name says. Besides checking that a set comes back confirmed by the device and that a wrong set is refused before it is queued, it also counts change notifications through a watcher and then opens a second connection to the simulator to read the gain back. Those extra checks make the test longer and slower, and make it harder to read. The wanted test checks only what its name promises: what the device confirmed is the result, and a wrong set is refused at once.

The test starts a simulator with no pacing, builds a DeviceRunner for "hall" inside an inner block, and hangs a Told watcher on it. It sets input 2 gain to 9, waits for the callback, and checks three things: that the result is Ok with value 9, that runner.Value reads 9, and that Told saw exactly one notification for MG {2, 0} with value 9. It then tries three sets that must be refused before Set returns. After the block closes, it builds a second DeviceRunner, waits for it to connect, and expects it to read 9 from the device.

Two of those checks belong to other concerns. Counting notifications tests how the runner tells its listeners about a change. Reconnecting tests that the value persists in the device across connections. Neither is what this test's name describes. The second one also costs a full reconnect, with up to 10 seconds allowed for ConnectedWithin. The confirmation already tells us the device holds the value, because the callback's result is what the device sent back. The other test files in this round are trimmed in the same spirit: checks that repeat what another test covers are dropped. Whether the notification count and the persistence across connections are checked elsewhere is probably true but still needs a look before I drop them here.

I will drop the Told watcher and the second connection. The inner block existed only so the first runner would release the port before `again` opened it. Without `again`, the block has no purpose, so I flatten it. The runner is declared after the SimProcess, so it is still destroyed first, and the simulator outlives the runner. I will add a short comment above the test to state its two claims: the device's confirmation is the result, and a wrong set is refused before Set returns, so nothing reaches the queue. That comment replaces the old inline one.

The refused cases stay as they are. MG 2 set to 99 must fail with OutOfRange, and its message must begin "Input 2 gain: 99 is outside -10..47". ML 1 is a meter and MG 7 is out of the model's channels, so both must fail with NoSuchSetting, and the empty expected prefix matches any message. The capture of `got` is by reference with no mutex. That is only sound because the callback runs synchronously, and the ASSERT_TRUE(got) right after Set is what pins that down. If a refusal were ever deferred to the worker thread, the assertion would fail rather than race.

The final check, that runner.Value for MG 2 is still 9 after the refusals, stays. It is now the last line of the test. It confirms that the refused values never touched what the runner holds. The earlier Value check straight after the confirmation also stays, since it ties the runner's reading to what the device confirmed.

The test should therefore pin down four things. The confirmed result carries the device's value. The runner's reading matches it. Each wrong set is reported before Set returns, with the right error and message prefix. The held value is unchanged afterwards. Nothing about listener counts or reconnection remains in this test.